When a plan has hundreds of thousands of files, its work folder's list of written files grows past the size the adopt step will read. A later run cannot adopt the folder and cannot show that those files are its own. Large lists should be read whole.

In AdoptFolder I open the manifest with InputFile::Open, refusing links, and call readAll with a cap of 1 << 24 bytes, which is 16 MB. A line per file, with long document names, puts a large plan's list well past that, so the read fails and adoption stops with "Cannot read …". The cap makes sense as a guard against reading an absurd file whole, so I keep a cap but raise it to 1 << 30. A million files come to about 60 MB, so that leaves a wide margin.

I ask readAll for one byte over the cap. If the result is longer than the cap, I fail with my own message saying the file is larger than any list Zov Suite writes, so it proves nothing. That is clearer than whatever readAll reports when it hits its limit. A test should write a manifest over 16 MB, with about 100,000 long filler lines ahead of the real entry. It should check that adoption succeeds and that the last listed file is still known as created.